When a line holds several SCPI commands and one of them fails, the line still runs the others and answers what it can. A client then cannot tell which answer belongs to which query. A single line can also queue many errors. Wanted instead: if any part of a line is malformed, nothing in it runs and exactly one error is queued. If something fails while the line runs, the work already done stays done, the rest is skipped, the line answers nothing, and one error is queued. Separately, HTTP requests that reach the SCPI port must never run as commands.

Today a command error in one program unit skips only that unit. "SOUR1:POW 50;POW?;FOO;:SOUR2:POW 60;..." queues -113 and still applies both powers and answers. Execution errors work the same way: -203 when protected, -240 when the device is disconnected, a failed write, or a temperature that has not been read yet. Each one queues its own error while the rest of the line runs, and the partial answer is sent. "SOUR1:POW 5;*TRG;TRIG:INT;SOUR1:POW?" without the password answers "40" and queues three -203s. The answer's fields then no longer line up with the queries, so a client that splits on ';' can misread a value.

I want two clear rules. A parse-time error in any unit refuses the whole line before anything runs, and only the first error is reported. That means "FOO;SOUR1:POW 101;BAR" gives just -113, and "SOUR1:POW 5;SOUR1:POW 101" sends nothing and reports -222. An execution error stops at that unit. Earlier side effects stand, later units are not run, the answer is empty, and one error is queued. The password case shows both halves. After a correct SYST:PASS, POW 5 reaches the device. A wrong SYST:PASS then gives -224, and SOUR2:POW 6 and *OPC? never happen. With a failing write, "*TRG;*TRG" counts one trigger. The first trigger reached the device call before the failure, and the second must not be tried. An empty answer was chosen over dropping only the failed unit's piece because an empty answer cannot be misread. The daemon tests can detect it by sending a SYSTem:VERSion? marker right behind the line.

The error queue needs care. A failed line answers nothing, so any SYSTem:ERRor? inside it has consumed errors the client never saw. Those errors have to go back at the front of the queue, in order, ahead of the new -240. A *CLS in the same line should still count, because clearing is a side effect like a setting. If the queue is full when the read errors go back and the new error arrives, the usual overflow rule should still hold: the length stays at kErrorQueueSize and the last entry is -350.

The asynchronous path must follow the same rules. When a deferred device operation completes with DeviceFailed, the line ends there. Nothing more is sent, the callback gets an empty answer, and the failure reason is queued as -240.

For HTTP, I'll add looksLikeHttp. It matches a line that starts with a common method followed by a space, and it checks only the start so that a request line over the 1 KiB limit is still caught. It also matches any "METHOD target HTTP/digit" line and any header-style line: a token, then ':', then a space or tab. The server closes the connection on such a line before running anything. The rule must never cost a valid command. "SOUR1:" stays an SCPI error, quoted passwords that contain "GET / HTTP/1.1" or "Host: x" do not match, nor does a leading space, "GETX" or "OUTP HTTP/1.1". The fuzzer also strips a '\r' before the newline and stops at an HTTP line.

The tests should pin all of this down. The ScpiError table gains multi-unit lines. A parameterised execution table records what reached the device, the trigger count and the single error. The per-line loops in the password and disconnected tests replace the old multi-unit expectations. One test covers giving back the errors a failed line's queries read, and one covers the async failure. The HTTP table asserts both the classification and that the parser refuses every line that matches.